The group edit dialog always opens centered on the primary screen. On multi-monitor setups it can appear far from the main window, or on a different monitor. It should open centered in the usable area of the screen holding the main window, with its frame fully visible.

Right now the TGroupEditDlg constructor resizes the dialog to 760 by 420. It then takes QGuiApplication::primaryScreen() and moves the dialog so that its client rect is centered in that screen's available geometry. The parent window is ignored, so a user whose main window sits on a second monitor sees the dialog pop up on the primary one. The centering also uses rect(), which leaves out the window frame. A large frame can push the title bar or edges off-screen on a small display.

I want the placement to use the same helpers that view/window_place.h offers. If the dialog has a parent, I take the center of the parent's top-level frame geometry. If not, I fall back to a default point. UsableArea gives me the usable area of the screen at that point. I center the dialog's size, grown by FrameMarginsOf, on that area, and PlaceWindow then places and keeps it inside the area. Before this window is shown its frame margins are probably not known yet, so FrameMarginsOf likely estimates them; that needs a look. The QScreen include is no longer needed. A test should check that, with the parent on a secondary screen, the dialog's frame ends up centered on and contained in that screen's usable area, and that a null parent still gives a sensible position.